The indexed file system wrapper does not let callers create a file and write it piece by piece through a stream; only whole-buffer writes go through it. The installer is moving toward streamed writes so that large entries need not be held in memory at once. The wrapper should accept such writes and keep its folder index correct. A streamed file should appear in the index right away. When it is later moved, the index must carry the size it actually reached, not the empty size it was created with. A failed create must not leave the index out of step with the disk.

Today IndexedFileSystem records a file's size when CreateAndWrite succeeds, through RecordFile. Move takes the size from the source folder's index entry when there is one, and asks files_.FileSize only when the destination folder is indexed. Streamed writes break that assumption. If I record a streamed file at creation, its indexed size is 0. If Move then trusts the slot, the destination index ends up with the wrong size. FileSize and OpenForReading already go straight to files_, so only the index's own record goes stale.

I could wrap the returned Stream to update the index on every write. That means a second stream type around both the memory and POSIX implementations, and it still would not see bytes from other handles. Instead I record the file with size 0 at once, keep a small list growing_ of keys for files opened this way, and in Move, when the source is on that list, ask files_.FileSize(from) in place of the slot. The key is the folder key plus the lowercased, trimmed Windows name, so a move that spells the name in another case still matches. Only a few files are open for writing at a time, so a vector with a linear search is enough. CreateAndWrite and DeleteOwnFile must clear the mark, because after either one the indexed size is right again or the file is gone. If the underlying create fails, a partial file may still exist, so I forget the whole folder's index rather than guess.

Tests should cover these cases. A stream is created, written and moved into an indexed folder, and the destination index then reports the grown size. The same holds when the move uses a different letter case. A delete or a whole-buffer rewrite afterwards leaves no stale mark. A failed create leaves a folder listing that matches the disk.